One case in the number-format test table is labelled "worked example total". The name refers to something outside the test and doesn't say what the case checks, which is that 1.00026 formats as a total with the digits past the second decimal dropped. Rename the case so a failure message explains itself.

The FormatInEnglishAndGerman table pairs each input with a label, a format kind (kSize or kTotal), and the expected English and German strings. Most labels name the behaviour being exercised: "carry into a new digit", "round down", "negative". The 1.00026 kTotal case, expecting "1.00" and "1,00", is labelled "worked example total". That label probably points to some example elsewhere, so a reader of a failing run can't tell what went wrong. What the case actually pins down is that the fractional digits after the second place vanish without nudging the result up.

I'm only changing the label string. The input, format kind and both expected outputs stay the same, so the test checks exactly what it did before. Other labels in the table are descriptive already and need no change. Before settling on the new name, I'll make sure the old one isn't referenced anywhere else, such as in docs or comments.